The stream and folder delete paths each repeat the same sequence: remove the object, then flush the name cache. Each keeps its own copy of the flush-code constant. The two copies can drift apart, so deletes should share one implementation that always removes and then flushes the same way.

Right now `Delete` in the stream file calls `frame.remove(stream, kOpRmstream, texts, event)` and returns early if that fails. On success it returns `frame.at(__LINE__, map_name_cache_action(vobh, kNameCacheFlush))`, where `kNameCacheFlush` is a file-local constant set to 3. The folder file has the same pattern with its own copy of the constant. If one copy changes, the other won't, and streams and folders could end up flushing the cache differently after a delete. I'll move the remove-then-flush step into a shared helper, `pfl_internal::remove_and_flush`, and drop both local constants.

The helper takes the frame, the object, the op code, the removal texts and the event. It has to keep the same order: no flush when `remove` returns something other than `TBS_ST_OK`. The stream's `RemovalTexts` has an extra `true` argument, and it should still reach the helper through `texts`. The helper also needs the vob handle for `map_name_cache_action`. I still need to check whether it can reach that handle from the frame or needs another parameter. Any other delete path using this pattern should probably move to the helper too. Tests should check three things for both streams and folders: the cache is flushed after a successful remove, a failed remove returns its status unchanged with no flush, and a flush failure is passed through `frame.at`.